The USB topology simulator cannot model a device tree that loops, such as a root that reports itself as its own parent or a child that is the root again. If the library under test gets caught in such a loop, the test never finishes. I want the simulator to model these trees and to stop a runaway library. A test should then end and be able to tell that the bound was hit.

Today `SimNode` has no way to say whether asking for its parent works. `ParentNode` refuses node 0 by its index alone, so "the root answers itself as its parent" cannot be set up. I'll add a per-node `ParentAnswers` flag that defaults to true. The constructor sets it false for the root, which keeps today's behaviour, and `ParentNode` checks the flag instead of the index. A test can then flip it on node 0 to build the self-parent loop. The "child that is the root" loop only needs node 0 pushed into a child's `Children`.

To bound a looping library I prefer a call counter over any timeout, because it is deterministic. `WithinLimit` increments `m_calls` and compares it with `CallLimit`. Every open, `IoControl`, root lookup, child, sibling, parent and property call is gated by it, and past the bound each one fails, so the walk unwinds. `LimitReached` is true only when `m_calls > CallLimit`, meaning some call was actually refused. `CallLimit` defaults to `SIZE_MAX`, so existing tests never notice it; `<cstdint>` supplies that constant. The new device-tree search test should cover both loop shapes, with the key before the loop, beyond it and absent. It should expect the right result and `LimitReached()` false, under a limit far above what a sound search needs.